When a space stops while one of its cranks is still busy, the API's run state gets reset so the next input is run instead of being queued behind a run that nobody is executing anymore. That reset needs the API's lock within a time limit. If the lock stays busy past that limit, the reset is simply dropped. The API then reports itself as running for good, and later inputs pile up behind a run that will never end. The stale run must always be forgotten, even when the lock cannot be taken in time.

Today `MyrAPIForgetRun` takes `apiMutex` with a timeout of `ms`. Only if it gets the lock does it zero `startedRunning`, `currentCrankID` and `currentCompID`. On a timeout it returns false and nothing else happens. Every later reader of those fields sees a run in progress. That includes `isRunning`, `QueueInput` (which decides between running and queueing), `checkLastWaitForMessage`, and `begin`. The failure is silent, and after it the API is stuck as "running".

Waiting longer or untimed is not an option: the lock can be held by a thread that is inside a long kit call. Instead I want the forget to be deferred rather than lost. `MyrAPIForgetRun` first sets an atomic flag on the API, `runToForget`, and only then tries for the lock. Setting it first matters. A holder that releases while we wait has not yet seen the flag, so we settle it ourselves once we get the lock. If our wait runs out, whoever takes the lock next settles it. The settling goes into a small `MyrAPISettleRun`, which requires the lock to be held. It does an exchange(false) on the flag, so only one holder clears the fields. I call it right after acquiring the lock in every path that reads or starts a run: `isRunning`, `begin`, `QueueInput`, and `checkLastWaitForMessage`. `begin` settles before it writes `startedRunning`, so a pending forget cannot wipe out the fresh run. On a timeout I log that the lock stayed busy and that the next holder will forget the run.

The header comment changes to describe the deferred behaviour and to declare `MyrAPISettleRun`. The struct needs a `runToForget` atomic bool. Any other lock-taking path that reads `startedRunning` or `currentCrankID` still needs a look, to see whether it should settle too. A test should hold `apiMutex` from another thread, call `MyrAPIForgetRun` with a short ms, and check that it returns false. After the holder releases, `isRunning` should report false, and a queued input should be run rather than held. `begin` after a pending forget should leave a live run.